The received-files tests cannot drive the parts of RX handling that ask the user for a name in an input box, or that take back a picture an outside renderer leaves on the clipboard. The test fakes can neither answer such a prompt nor report what the clipboard holds. They need to do both, so these flows can be checked without a real desktop.

The fake operator already records message boxes and replays queued answers for yes/no questions, colours and file dialogs. The operator interface now has an input box taking a caption, a prompt text and a preset value, and it returns the entered text or nothing on Cancel. The fake needs the same shape. I record it as a "prompt" box that joins the caption, text and value with "|". Then I pop the next answer from a queue called typed. An empty queue means Cancel, which matches the base default of nullopt. An unscripted prompt then fails closed and is not mistaken for an entry.

The fake clipboard only stored whatever was put on it. Clipboard now gains hasBitmap and getBitmap, and the Qt clipboard declares both. So the fake has to track which kind of data arrived last. putBitmap sets a holdsBitmap flag, and putText clears it, so text replaces a picture just as it would on a real clipboard. getBitmap returns a Picture made from the stored width, height and pixels, or nothing when text came last. Tests should pin that ordering, and that the renderer hand-over reads back the exact pixels.